The CLI's configuration show and diff commands print panel secrets in the clear. This covers installer and user codes, the DTMF code, the SIM PIN, APN and MQTT passwords and similar, whether output is plain text or --json. That output lands in terminals, scroll-back and support tickets. These commands should withhold secret settings and keep printing everything else as before.

Today RunShow builds its values with config::DescribeDocument and RunDiff builds its differences with config::DiffDocuments. Both values are const, and both go straight to the text or JSON printers, so every setting, secrets included, is written out. The report sheet already knows which settings are secret, but that list is a private kSecretSettings table in its own file. The site-book show and diff have the same leak. I'm moving the list into config/SecretSettings so one definition serves the sheet, the book commands and these commands. The report's IsSecret then forwards to config::IsSecretSetting. Here I make the results mutable and call config::WithholdSecrets on them right after they are built, before the --json branch, so both output forms are covered by one call.

Filtering the already-described values is better than teaching DescribeDocument or DiffDocuments to skip secrets. The report path wants to show secrets when codes are requested, so the describers should stay neutral. A test should run show --json and check that none of the secret values appear, including a user password held in the users array, not only plain text settings. A diff in which only a secret changed also needs a look, to confirm it doesn't reveal either value.